During a timed acquisition run, the rate that STAT (and STOP) print does not reliably match what the board actually delivers. Typing console commands during the run seems to disturb the measurement, so the figure depends on when and how often the operator types rather than on the data flow. The rate shown should be the board's own rate: bytes delivered over the elapsed time. Commands typed at any moment within a second should leave it untouched, and from the first renewal of the measuring window on, each STAT and STOP should report the rate over the last 11 seconds.

Every time the console asks for input, get_input sets RATE.check_time to TIMER.run_start before it clears the line buffer and starts polling. So each command the operator types pulls the rate bookkeeping's reference time back to the start of the run. Whatever window the rate logic keeps is then rewound, and the result depends on when commands arrived rather than on how much data the board sent. An operator who checks STAT often gets a different figure from one who checks rarely, which makes the number useless as a health check on the board.

The fix belongs in the rate bookkeeping, not in the input path. get_input only reads a console line and has no business touching RATE at all. So I drop that assignment and, with it, the include of TIMER.h, which was there only for TIMER.run_start. The reference time should then be set once at run start and moved forward only by the rate logic's own renewal. Where that renewal happens and how the 11-second window is kept still needs a look in the rate code. Any other place that resets check_time on console activity should go the same way. I would rather not add a special case that skips the reset for STAT, because any command typed mid-run would still skew the figure.

The test has to run at real speed, with the fake board pacing a block every 2 ms via FX2BOARD_PACE_US. It measures the board's true rate from the growth of board-dump between two moments. It types STAT for about 22 seconds with uneven pauses of 350, 800, 100 and 600 ms, so the commands fall at arbitrary points within a second and not in step with the console's once-a-second look. Readings taken before 14 s are skipped, since the first renewal comes 11 s after the run's first whole second and needs some slack.

From 14 s on, every STAT reading and the STOP reading must be within 10% of the board rate. At least three readings must count, so that a run cut short cannot pass by checking nothing. The regex has to match the exact "Rate:" line format with two decimals and kB/s.